Carving state is process-wide today. It covers the disk reader, the current sector and the list of transport streams already carved. Two scans or recovery engines running at once can therefore corrupt each other's results. Each file-type recovery engine should carve with its own state, so that concurrent scans stay independent.

CFileTypeRecovery::InitCallBack and ParseFileBuf call straight into CFileTypeJudge's static InitCallBack and ParseFileBuf. Until now those statics wrote one global context: the disk reader, the start and current sectors, the bytes per sector, and the transport-stream range list. With two engines, one would overwrite the other's reader and ranges mid-scan. The judge is being reworked so its tests read the thread's current carve context, and the engine's m_judge owns one through Context(). So each entry point into the judge needs that context made current for the length of the call. A scope object constructed with m_judge.Context() before the call into the judge does this, and it restores the previous context on exit, including early returns.

I prefer this to passing a context pointer through every static test, which would touch every format's signature. Other calls from this engine into CFileTypeJudge probably need the same scope and are worth a look. A test should run two engines on different images and check that each engine's transport-stream ranges and results stay separate.